Searching clients by address is slow on a large client register. The client search view builds each client's address text from the street's kind and name, the number and the complement when it is read. A search on that address therefore has to compose the address of every client and cannot use an index. The search should find clients by address through an index while returning the same address text as today. The text must stay correct whatever writes the client rows. This matters because the register holds a very large number of clients and the search is used constantly.

Today the `endereco` column of `vw_cliente_2008` comes from the file-local `address` helper. It builds an expression over `l.LOGRADOURO`, `l.NOME_LOGRADOURO`, `c.NUMERO` and `c.COMPLEMENTO`: each part is trimmed and joined with a space, then ", " before the number and " - " before the complement, and the result becomes NULL when empty. Because the text only exists per row at read time, filtering on it means composing it for every client. The fix is to store the composed address in the client's row as `cliente.ENDERECO`, put an index on it, and have the view read `c.ENDERECO` directly.

The stored value must match what the view produced, so the expression cannot live only inside this file's anonymous namespace. I'll lift it into a public `addressExpression` in `rv::db`. The schema code can then use the exact same text in the triggers that keep the column, and the local `address` helper becomes a thin wrapper. Copying the expression into the schema would let the two drift apart. Keeping the column in triggers rather than in application writes covers every writer. Those triggers need to look the street up from NEW's `ID_LOGRADOURO`, and probably also refresh clients when a `logradouro` row's kind or name changes. The column is `varchar(173)`, so the trigger text should be cut with SUBSTR to 173. The view still declares `char(173)`.

Edge cases include a client with no street, where the left join yields NULL parts, and a client with a blank number or complement, which must not leave stray separators. When every part is empty the value must be NULL. Existing rows also need `ENDERECO` filled once when the schema is applied. A test should write clients with various combinations of parts, change a street's name, and check that the view's `endereco` matches the composed expression exactly.